The winner panel flips its pages on a fixed timer that nobody can control. When a draw has more winners than fit on one page, the operator at the console cannot stop the flipping, cannot step back to a page the audience missed, and cannot move on by hand. The time each page stays up cannot be changed in the screen settings. A single grand-prize winner also sits at the top of the panel when it should be in the middle. The operator needs to hold, go back and go forward during a draw, the page time should be a setting, and a lone winner should be centred.

Today WinnerPanelPages sets its timer to the fixed kPageMs in the constructor and wires the timeout straight to nextPage. add() starts the timer whenever the plan has more than one page. clear() stops the timer and resets page and plan, but it tells nobody that the paging is gone. Each label is aligned AlignHCenter | AlignTop, so a single label filling the panel puts the name against the top edge. There is no held state, and no command outside the timer moves the pages.

I want the interval to come from the settings in whole seconds, clamped to a least and most value that the settings dialog's spin box also uses as its bounds. The constructor uses the same setter with a default, and saving the dialog passes the new value to the live pages. The hold needs its own flag. If I only stopped the timer, the next add() would start it again. So the timer goes through one restart routine that checks the flag and the page count. The timeout goes to a separate step rather than to nextPage. That way a hand press of "next" during a hold moves the page and leaves the timer stopped, and turning only resumes when the operator releases the hold. clear() must drop the hold too, or the next draw would start frozen. clear() also emits pagingChanged so the commands switch off.

The commands belong on TStartFrm as QActions, next to the existing screen commands. The console's addButton already copies an action's enabled state, so buttons under the preview follow them for free. An enable-follower listens to pagingChanged and turns all three commands on only while the plan has more than one page. The same follower sets the hold command's text to "继续翻页" or "暂停翻页", so the button says what a press will do. The console also has to update the button text when the action's text changes, because addButton only takes the text once.

For the lone winner, AlignCenter on every label is simpler than a special case. In a full grid each label fills its cell anyway, and a single label whose cell is the whole panel ends up in the middle both ways.

Edge cases: a panel so small that two names already need two pages must still get paging and working commands. The page caption must never be drawn larger than the smallest name, even when many names shrink the font. With 200 names in a large panel the names should not fall below leastGlyphPixels for the screen height.

The test should open the screen with PageSeconds=9 and check pageSeconds() is 9. It should check the commands are off before any winner and on once there are pages, and that the newest winner's page is the one shown. Then it should step forward to page 0 with caption "第 1/N 页", step back, hold, move by hand while held, and release. Clearing must drop the hold and disable the commands. A single "李雷" must land centred within a couple of pixels in both axes. Both panel sizes should run through the same steps.